The new X11 test suite runs the real executable under each window manager, and it has to check where the pupils point. That pupil-measuring helper is currently private to one test file. Make it available to other X11 tests so the measurement lives in one place and is not copied.

At present one X11 test file keeps its own Offset struct and PupilOffset in an anonymous namespace. The helper takes a screenshot of a (2r+1)-square around the eye's centre, with r = 8 so it stays inside the eyeball's rim. Within that square it keeps the pixels inside the circle whose red, green and blue add up to less than 320. It returns their centroid relative to the centre, or (99, 99) when no dark pixel is found. The new window-manager suite needs this same measurement to check that the eyes follow the pointer. Copying it would let the threshold and radius drift apart between suites.

The natural home is the picture helpers, which already hold ExpectedShape and UnderAnEye for the same eyes. I move the function body into that source file unchanged. The header declares Offset and PupilOffset, so it now needs to include desktop.h and win_types.h. The declaration's comment should document the (99, 99) sentinel. The old file drops its local copies and includes picture.h. Its behaviour should be unchanged, because the function body stays exactly the same.